The score files (the champions table, the game stats and the top-ten list) are loaded on trust. If one holds a whole record whose bytes the game could never have written, the game acts on it anyway. Examples are a record of zero bytes, random bytes, a month field that names no month, or a score or daily high that is infinite, NaN or far beyond any bankroll. A bogus month would even start a new month and wipe every player. The game should report each such file as damaged, say what it holds, and leave both it and the player file untouched.

Today the score-file loaders only catch files of the wrong size. Per the existing test, a short file is reported and left alone. A full-size record is decoded and used as it stands. For the champions record, the month field is compared against the current month, so anything that is not a real month probably looks like "a new month has begun". The rollover then resets the players. Non-finite or absurd doubles in scores or the daily high flow straight into rankings and awards.

The fix belongs at load time, next to the size check, so that nothing downstream ever sees a damaged record. I give each record type a check in GameRecords that returns a description of what is wrong, or nothing. For champs, the month must match one of the twelve month names, ignoring case. For every amount, I use isAmount: finite, with a magnitude no larger than kMaxAmount. The loaders then report "<path> holds <description>" and stop without writing. Guarding each use site separately would scatter the rule and miss cases. I also keep the wording shared, so that player records get the same treatment ("an amount that is not money in the record of …"), with control characters in names blanked.

Edge cases to cover are all-zero bytes, which give an empty month field, and pseudo-random bytes. Both must be caught by the month rule before any score is looked at, and both report "no month name". The others are a plausible three-letter word that is not a month, infinity in one champion score, NaN as the daily high, and 1e308 in a top-ten score. 1e308 is finite, so the check must bound the magnitude and not just test for finiteness. The loaders for stats and top ten need the same path as champs, and the report text has to be stable enough to search for.

The test writes each damaged file, runs the matching loader under a fresh fake caller, and expects a failure report containing the path and the reason. It then checks that the file bytes are unchanged and that the player file is byte-for-byte what was written before. That last check matters because it catches the month wipe. The test removes the file between cases so that each one starts clean.